When the far end of a serial link hangs up partway through a transfer, the CLI fails the transfer as it should. But while it waits to finish, it burns CPU without stopping: the event loop keeps waking with nothing to read. A hung-up line should be treated like a vanished adapter, so the port stops being used and later writes fail at once. Separately, naming a device that is not a serial line (a plain file or some other character device) currently gives an obscure open error. It should say plainly "not a serial port".

Today OnError in the Qt serial port wrapper only reacts to QSerialPort::ResourceError. In that case it records the error string, clears it and closes the port. A pseudo-terminal whose other side closes does not raise ResourceError, though. The read finds end-of-line and QSerialPort reports a ReadError. Because the port stays open, the descriptor keeps signalling readable and readyRead fires again and again with nothing behind it. So a hang-up mid-download leaves the process spinning.

I don't want to close on every ReadError, since some read errors may be transient. So I'll confirm the hang-up first. I'll poll the port's native handle with a zero timeout and check for POLLHUP, POLLERR or POLLNVAL. That is a non-blocking peek that only runs on the error path. When it confirms the hang-up, I set error_ to "the line hung up" and close the port the same way ResourceError does. The check needs the handle to be valid and the port open, so it returns false otherwise. Off Unix it always returns false, and the existing behaviour stays.

For the open failure, a permission error keeps its message. For any other failure, I'll open the path myself with O_NOCTTY and O_NONBLOCK, so the open doesn't wait on carrier or grab a controlling terminal, and ask isatty. If that open fails I can't tell, so I return true and Qt's own errorString stands. The CLI does a similar check up front, which it now calls PortUsable, and the wording should match. The test should run download against a simulator that hangs up after some bytes. It should assert the run doesn't time out, exits 1, and that the CLI's CPU time stays small, so any spinning shows up.